Writing a calendar page to PDF or to image files only works today when the page is a live widget. The output routines take the page panel itself and ask it to print or render itself. A program that holds only a page's data, such as a command-line tool or a widget-free test run under a QGuiApplication, cannot produce a PDF or images of several months. The PDF and image output should work from the page data alone. Month stepping, progress reporting and cancelling should behave as they do now, and a view showing the page should follow it.

Right now PageOutput's writePdf, savePdf and saveImages take a TCalendarPanel32. They step through months with showMonth, which calls SetMainCalYear and SetMainCalMonth. For each sheet, writePdf asks the panel to PrintPage into a ReportCanvas, and saveImages uses RenderToBitmap. pageLayoutOf reads PaperSize from the panel. The month and paper state these routines touch is page state, not widget state. Only the drawing calls really need the panel, and they are what ties the output code to widgets.

I'll change all three signatures, plus showMonth and pageLayoutOf, to take a PageModel. The header will forward-declare PageModel, and the source will include the model and painter headers instead of page/calpanel32.h. Drawing goes through PagePainter: printPage(page, report, 0, 0) for PDF sheets and renderPage(page) for images. I could keep overloads that take the panel, but that would keep the widget dependency in the output code. The callers are few, so they can hand over the panel's model. The restore behaviour stays as it is: showMonth(page, first, 0) after the loop and after a cancel. A view showing the page should then follow the model back to its own month, and the header comment should say so.

The existing tests build a panel. They will now pass page.model() and still check the panel's MainCalMonth and MainCalYear afterwards. That check now also pins down that the panel reflects the model: month 11 of 2026 after both a normal run and a cancel. The other expectations keep pinning the old behaviour. The recorded progress months must stay the same, a cancelled savePdf must leave no file, and the page count and the numbered image files must not change. A new widget-free test should also write a PDF straight from a PageModel.